The soak run only ever plays Classic. It always picks "Single Player" from the main menu, so the Waves mode never gets a long headless run. Its waves, zoom, camera and fire clock go unchecked over thousands of frames, and so do its saves. I want to be able to choose the mode on the command line, with `waves` as a third argument after the map and frame count. In Waves the soak should check the rules that hold in Waves. It should not flag Waves behaviour as broken just because Classic's limits differ.

There is a related problem. A Waves save taken while the camera shows the world's edge should load again, and today it is refused.

Today `feed_input` clicks menu row 0 for every screen it does not handle specially, which means the main menu always leads to Classic. `broken_game_rule` then asserts Classic's invariants. These are that `view_scale` equals `player_health[0] / GAUGE_MAX`, that the camera stays within 0 to `CAMERA_MAX_X` and 0 to `CAMERA_MAX_Y`, and that `fire_cooldown[0]` is 0 or 1. A Waves game breaks all three on purpose. Its zoom has a floor, `WAVES_MIN_VIEW_SCALE`. Its camera is clamped to limits that reach past the world so a player at the edge stays clear of the view's edge. It also keeps a fractional `fire_clock` rather than the cooldown. Pointing the soak at Waves without changes would therefore fail within a few frames.

I will keep the mode in a file-level `soak_mode`, set from an optional third argument. Only the exact string "waves" selects Waves, and anything else stays Classic, so existing invocations behave as before. On the main menu the click goes to row 4 ("Waves", below the four rows from "Single Player" to "Credits") when the mode is Waves. That choice is guarded on `screen_number == SCREEN_MAIN_MENU`, because the map list that follows still needs row 0 for its only map.

Next I split `broken_game_rule`. The health and energy gauge bounds, `pending_damage`, `hurt_flash` and everything from player position onward apply to both modes and stay shared. The zoom, camera and cooldown checks become Classic-only, under one "zoom, camera or cooldown" message. Waves gets its own `broken_waves_rule`, which requires:
- `wave_number` is at least 1.
- `wave_spawned` lies between 0 and `wave_size(wave_number)`.
- `breather_left` lies within 0 to `BREATHER_FRAMES`.
- `spawn_clock` lies within -1 to `WAVE_FIRST_INTERVAL`.
- `view_scale` equals `std::max` of the health fraction and `WAVES_MIN_VIEW_SCALE`.
- `fire_clock[0]` lies within -1 to `SHOT_INTERVAL_FRAMES`.

That needs `<algorithm>` and the waves header. For the camera I considered checking against the exact clamp the game uses at the current zoom. Instead I allow a full canvas width and height past the design's range. The soak is a sanity net meant to catch runaway or non-finite cameras, and an exact check would just restate the clamp it is meant to watch. The lower bound of -1 on the clocks is a guess at how far they may dip below zero between frames. A real run may show it needs adjusting.

The soak also checks that saves load, and that is where the other piece comes in. The loader's `keeps_world_rules` currently requires the saved camera to sit within 0 to `CAMERA_MAX_X`/`CAMERA_MAX_Y`, so a Waves save taken near the world's edge would be refused. I am pulling the camera's edge limits out of `keep_players_in_view` into `waves_camera_limits(scale)` with a small `CameraLimits` struct. The game's clamp and the loader then share one formula, and the clamp's behaviour does not change. For a Waves save the loader uses the limits at `WAVES_MIN_VIEW_SCALE`, the widest the camera can go, because the saved scale itself might not match what produced the camera position. Classic saves keep the old bounds.

For tests, the save test should pin the asymmetry. A Waves save with the camera at `CAMERA_MAX_X + 150` and `-100` loads, and the same text with the mode switched to Classic is refused. Beyond that, the soak itself is the test. A long Waves run with the new rules should pass without a broken rule or the 1 MB memory growth, and the Classic run should still pass unchanged.